On smaller screens the zone map cannot be scrolled far enough: at 1366×768 or 1024×600 the last column or row never comes into view, so some cells cannot be pointed at. The coordinate readout also goes stale when the map scrolls under a still pointer (wheel, keyboard or scroll bars), and screen readers never hear it change. A location window opened by double-clicking a landmark can land on top of that landmark or the readout line. Every cell should be reachable, and the readout should always name the cell under the pointer and be announced. Location windows should open beside their landmark.

Today MapPage builds HScroll1 and VScroll2 inline with fixed ranges: 0 to 10440 and 1 to 20250 twips, single step 250, page step 2500. applyLayout stretches the viewport frame and the bars to the window but never touches those maxima. The maxima fit the viewport the page was designed around. When the frame is smaller, a bar at its maximum still leaves the picture's far edge outside the viewport, and the last cells cannot be brought under the pointer. ClanPage builds its VScroll1 the same way, so I'm moving the construction into a small shared ScrollBars::make helper in platform/scrollbar. Beside it goes ScrollBars::reachingMaximum(designed, content, viewport).

In applyLayout I'll recompute each maximum from the picture's size and the frame's size. I don't simply set the maximum to the overhang, because a large screen should keep the designed reach and feel. The designed value stays unless it falls short, and then the bar reaches exactly the far edge. The test pins this down with rows for several window sizes: 1920×1080 must still give 10440 and 20250, and 1024×600 must give 14310 and 26625. At the maximum, the map's last pixel must lie inside the frame and name "Зона (36,46)". A left-button drag far past the edge must pan to the new maximum, since panValue already reads maximum() from the bar.

The stale readout comes from setReadout being driven only by real mouse moves on Picture_Karta_Zona. When the map moves under a still pointer, nothing updates it. I'll extend the existing eventFilter to remember where the pointer rests, in frame coordinates. MouseMove and Wheel events set that place and Leave clears it, kept in a std::optional m_restingPointer. After each scroll change, followRestingPointer maps that place into the picture's new position. If it falls on the picture, it sends a synthetic button-less MouseMove there. That way the readout goes through the same ZoneCursor path a real move takes, rather than a second copy of the cell arithmetic. The synthetic move passes through the filter again and stores the same point, which is harmless. I skip the call while a left-button pan is running, because the pan's own setValue calls would otherwise overwrite the readout of the position the pointer actually moved to. A QScopedValueRollback on m_panning keeps that flag honest even on early exit.

For screen readers, setReadout now returns early when the text is unchanged. Otherwise it sends a QAccessible NameChanged event for Label_Koord. The early return matters because follow-up moves often land in the same cell, and the reader should speak only when the cell changes.

For the location windows, I'll pass LocationWindows::open the landmark's rectangle on screen and the readout's rectangle as one to avoid. For the landmark I use the part of it clipped to the viewport. If it is wholly scrolled out, I fall back to its full rectangle, so placement still has an anchor. The open signature and the placement logic live elsewhere and still need a look so that they match.

Tests should cover the reach rows above and a readout that follows a wheel or bar scroll under a resting pointer. A pan must not be overridden. They should also check that no update happens once the pointer has left the map.